Signing a large document copies it more than once. The request's "Content" must sit in the request node, so a document of hundreds of megabytes is copied out of the text it was read from. The ASN.1 encoder then takes the embedded OCTET STRING's value only from the node's "Value" property. We want the signed-data builder and the encoder to accept content that stays in the caller's buffer, with no copy into the tree. The encoded CMS must stay byte-for-byte the same. The signing time should also be settable from outside instead of always coming from the clock.

Today the encoder fills a string element's source through ValueSource. It reads the node's "Value" property as a string_view, and reads "Binary" to decide whether the text is hex. Prepare passes only the SIGNEDDATA entity builder down the recursion, through PrepareChildren and into each child. So the bytes of every OCTET STRING or BIT STRING have to live in the XML tree. For the encapsulated content of a CMS, that means a document the size of the whole PDF must be moved or copied into the node before encoding.

The signed-data builder is getting inputs from outside the request: an optional content view and an optional signing time. When the content is embedded, the builder can name the OCTETSTRING node it creates and pair it with the outside view. What I need in the encoder is a way to say "for this node, use these bytes instead of its Value". The simplest form is a span of pairs, each a node pointer and a string_view. A lookup by node identity means the tree stays as it is. The node can keep its "Binary" flag, and "Binary" still decides whether the outside text is hex or plain.

I could add a second parameter alongside signedData everywhere in the recursion. Instead I want one small context struct holding both the builder reference and the span. Prepare and PrepareChildren then take a single argument, and anything else one encoding needs later goes in the same place. Inside Prepare I bind a local signedData reference from the context, so the other cases need no changes. Only the two ValueSource call sites, for the string kinds and BitString, pass context.Outer. ValueSource keeps its current default from "Value" and then overrides it when the node appears in the span. A linear scan is fine, since the span will hold one or two entries.

The public EncodeNode taking a builder keeps its signature and forwards an empty span. Existing callers keep their behaviour, and a new overload takes the span. The views must outlive the writing pass, since WriteSource reads prep.Source later. The comment on ValueSource already says the pointers point into the tree. Now they may also point into the caller's buffer, which the signed-data header documents as "must outlive the build". If the same node appeared twice in the span, the last entry would win. That is harmless but worth noting. Nested SIGNEDDATA encodings that go through the two-argument EncodeNode won't see the outer values. I should probably check that the encapsulated content octets are never built through that path.

Other pieces move with this. BuildCms pushes the octets node and the content view into its outer vector when the content is embedded. When inputs.Content is set, it also digests that view instead of the node's property. LocalNowText uses inputs.SigningTime when set. The PDF side switches to byte vectors with spare room, so that signing appends without reallocating. I need to confirm that BuildCms actually passes the outer vector through to this EncodeNode overload in the part further down.

A test should encode the same CMS twice. The first run puts the content in the node's "Value" and the second supplies it only through the outer span. The DER must match for both hex ("Binary" true) and text content. A second test should show that an outer entry for one node leaves sibling string nodes reading their own "Value". A third should check that the old EncodeNode overload gives unchanged output.